Two problems show up when the main window starts and when it is moved.

First, the map and G-sensor windows left open come back as soon as any part of the main window paints. The video picture is often not on screen yet. The side windows stand alone with the map still black, and they hold the picture back. They should appear only once a video pane has shown its first picture, or after a short wait if none comes.

Second, dragging the window by the tool strip sometimes moves it after the mouse button is released.

Third, closing data should also clear recording-dependent side windows. An external data window should come up for recordings that carry external records without taking the keyboard.

Today `ShowAt` sets `m_sideWindowsPending` and starts a 2000 ms fallback timer. `eventFilter` then treats the first `QEvent::Paint` on any watched widget as the cue and queues `RestoreSideWindows` for the next loop turn. That cue is wrong. A paint of the main panel, a strip or an empty pane says nothing about the video surface. So the side windows come up while the picture is still missing, the map black as its browser engine starts, and their own startup delays the picture further. The right cue is a video pane having put its first picture on screen. `CPaneVideo` has a `SurfacePainted` signal for exactly that.

I want to move the whole wait into `CSideWindows` rather than keep two flags and a private slot in the frame. `RestoreAfterFirstPicture` takes the frame, `m_playback.PanePanel()`, the `mainMoved` callback and a `restored` callback, which keeps the list panel in front. It connects to each pane's `SurfacePainted` and defers by one loop turn, so the pass that painted has reached the screen. It keeps `kRestoreLatestMs` (2000) as the fallback for a main window that starts covered and paints nothing. A three-state step (not asked, waiting, done) makes repeated `ShowAt` calls and the several panes that may fire harmless. Ending the wait disconnects every pane connection. `closeEvent` calls `CancelRestore` so windows still waiting stay closed, and `SideWindowsRestored` now reads `Restored()`. The timers and connections use the main window as context, so they die with it.

The paint check is no longer needed in `eventFilter`. I'm taking the chance to fix dragging there. Right now every `MouseMove` over the drag strip with the left button down calls `startSystemMove`, so one press can issue several move requests. If a request reaches the window manager after the release, it moves the window with no button held. I'll arm a flag (`m_dragArmed`) on a left press in band 0 of the tool strip. It is cleared on the first move request and on any `MouseButtonRelease`, so there is one system move per press. The filter now has to see releases, and it returns false for them so nothing else changes.

One subtlety: the tool strip passes presses on to the main panel, so the filter sees the same press again on an ancestor. A press on a widget that is an ancestor of `ToolMenu()` must leave the flag alone. Presses anywhere else disarm it.

The close steps change too. The single lambda that cleared the sensor and the map's record becomes `DataClosed`, and a separate `RecordingClosed` step is added. `CSideWindows` becomes an `IExternalRecordsSink`, so `CViewFeed::Views` gets `&m_sideWindows` as a fourth member. The external data window then shows when a loaded recording holds external records. It shows without activating, so the main window keeps the keyboard. `Restore` raises it last so it stays in front. I still need to check that the playback close-step list accepts the third step, and that `CViewFeed` forwards loads to the sink.

Tests should pin the following:
- The side windows stay hidden until a pane emits `SurfacePainted` and appear one loop turn later.
- They appear after about 2000 ms when no pane paints.
- Closing before either keeps them hidden while `SideWindowsRestored` reports true.
- A second signal or timeout does nothing.
- For dragging, a press on the strip followed by several moves calls `startSystemMove` once.
- A move with the button reported down but no fresh press never starts one.
- A press that the strip forwards to the main panel stays armed.